Today every web control records its element in one table shared by the whole process. Any control can look up a control peer from any window, and so can the window's tab-order code. A window should see only its own controls: tab order and caption targets should resolve only against that window's controls. Windows must also stop sharing hidden global state.

Right now the WebControl constructor puts its peer-to-element pair into a function-local static unordered_map. The destructor erases the pair, and a free function ElementOf looks peers up in that map. WebWindowPeer::SetTabOrder calls ElementOf, so it would append an element from another window's control if it were handed that peer. Caption code that points at other controls goes through the same global. I want each window to own a registry of its controls. I'll pass it to each control together with the content area, as a small site struct that the window builds. Each control holds a shared_ptr to that registry, so the registry outlives every control that leaves it on destruction, even if the window goes first. The registry stores WebControl pointers rather than elements, so it can hand out Node().

ElementOf becomes a protected member that asks the control's own window. SetTabOrder asks controls_->Of directly. Every peer constructor, starting with the label's, now takes the site instead of the content element, and Create passes Site(). The remaining peer kinds probably need the same treatment. A test should check that a peer from another window is skipped in tab order. It should also check that a destroyed control is no longer found.